When fonts are scaled down by the font ratio, edit texts can end up with their lines slowly drifting apart or together. An edit text stacks its lines by the font's ascent plus descent, plus leading. If the ratio does not divide those values exactly, each line picks up a small rounding error, and the errors add up down the text. Separately rounding ascent and descent can also make the line height one unit off. Fonts that edit texts use should get a ratio that keeps their line pitch exact. Fonts used only by static texts should keep the full ratio.

Right now makeplan builds a cap for each font, groups the fonts that an edit text reaches by name, and takes the minimum cap over each group. Each font's divisor is then the smaller of the global ratio and its group's cap. The chosen divisor never looks at the font's layout metrics, so a font with ascent plus descent of 1255 can be divided by 20. The definefont code also rounds FontAscent and FontDescent on their own. Even when the ratio is fine, 50.5 and 12.5 both round up and give a line one unit taller than the rounded whole.

The plan needs to know the metrics. The font parser will report ascent, descent and leading through a new entry point, but only for DefineFont2/3 (not tag 10) with FontFlagsHasLayout. Ascent and descent are read as unsigned and leading as signed. That call must clear s.planned as well, like fontplanaddfont does. In makeplan I record every id an edit text lays out with, and keep only those that have a cap. For each group root I start at the smaller of the ratio and the group cap. I step down until the value divides the line height and the leading of every such font that has layout data. Leading can be negative, so the modulo uses a signed cast. The loop stops at 1, which always divides. I fold the ratio into groupcap here so the final divisor loop just reads the group value.

I could round the line height after division instead, but any remainder still drifts across lines, so an exact divisor is the real fix. Fonts with no layout record, or groups that no edit text lays out with, keep the plain minimum of ratio and cap. The divide step still needs its own fix: descent becomes round(total/d) minus round(ascent/d), clamped at zero. That keeps the line height the rounded whole even for static-only fonts.

Tests should check the following. A default edit-text font with line height 1255 and leading -30 gets divisor 5, keeps an exact line height, and has leading -6. A static-only font keeps 20, with ascent 50 and descent 13. Ascent 1010 with descent 250 rounds to 51 and 12. The existing overflow test needs a line height that 16 divides.